When a conversion is stopped, whether it was converting or still waiting its turn, the row's status just disappears, so it looks as if it was never queued. Stopped rows should say "Stopped" (translatable, also in the tooltip). A failed row queued again and stopped before it ran should still say "Failed".

Today refreshDisplay handles ended rows by state. Finished shows an empty status, Failed shows failedText(), and anything else is hidden. deliverEnd also copies run->outcome into _lastOutcome even when that outcome is None. As a result, a run stopped while waiting wipes out an earlier failure. On top of that, backToPrepareConvertView always hides the status. I'll drive the text from _lastOutcome.kind instead of the state. Cancelled and None map to a new static stoppedText(). deliverEnd keeps a prior Failed when the run converted nothing, and the status is only hidden while a stop is still in progress.

stoppedText() goes through QCoreApplication::translate, so tests and the tooltip share one string. The run record also gains a sharedWith count, meaning the conversions converting at the last report. It is probably for left-time reporting when the limit changes, and its uses still need a look. Tests should pin down three things: cancel-all leaves stoppedText(), a stopped queued row in the window shows it, and a failed row that is re-queued and stopped keeps "Failed".